Tab and Shift+Tab typed in a text box do not reliably move the focus to the next or previous control, especially in a multi-line box. Tab should always move the focus on and never reach key handlers or change the box's text. A box that is alone in its window should keep the focus and not insert a tab.

In TextBox::eventFilter, the box's widget first lets menu shortcuts pass, then hands the event to Control::eventFilter, which runs the key handlers, and finally to keyNotForBox. A Tab key press therefore reaches the control's KeyDown/KeyPress handlers and then the widget itself. A multi-line editor takes Tab as text, so the focus stays put and a tab character goes in. I want a filter step in this header, next to yieldShortcutToMenus, that catches a KeyPress for which movesFocus holds (Tab or Shift+Tab without Ctrl or Alt), sends it to the box's parentWidget so the container does the focus move, and reports the event as used up either way. It has to sit in TextBox::eventFilter after the shortcut step and before Control::eventFilter, so no handler hears it.

A box with no parent widget simply swallows the key. A box that is alone in its window is expected to keep the focus and type no tab. The header needs a forward declaration of QWidget, because the box is passed as one so that its parent can be reached. The test should go through every window's controls that have key handlers or are multi-line boxes, and in windows with KeyPreview every focusable control. For each, Tab should move away and Shift+Tab should come back, no handler should hear Tab, and the text should stay the same. A control alone in its window should keep the focus.